Inside a container or any memory-limited cgroup, the estimate of how much memory the process can still allocate ignores the cgroup limit. It reports the host's available memory, so callers size work far beyond what the kernel will actually let them have. The estimate should also respect the memory cgroup (v1 or v2) and its ancestors. It should be testable against a fake system tree rather than only the live machine.

Today MemoryWithinReach takes the smaller of MemAvailable from /proc/meminfo and the RLIMIT_AS soft limit, got through getrlimit, less the mapped pages from /proc/self/statm. It returns the largest std::uint64_t when neither figure is known. No cgroup figure enters it, so a container limited to a fraction of the host reports almost the whole host. The paths are hard-wired to "/", and the limit comes from a syscall, so no test can feed it controlled inputs. I plan to add an overload taking a systemRoot that holds proc/ and sys/. The address-space limit will come from proc/self/limits instead of getrlimit, so everything is read from files below that root. The existing no-argument function will call the new one with "/".

For the cgroup, I walk the group named in proc/self/cgroup and each of its ancestors. For each level I take the limit less the usage, counting inactive file cache from memory.stat as room. I clamp at 0. For v1, values at or above 1<<62 mean no limit. When the named path is not under the mount, as inside a container, the mount root itself is that group. Missing or malformed files leave a figure unknown, and an unknown usage counts as none. Products saturate rather than overflow. Tests should build fake trees covering v1, v2, ancestor limits, the container case, reclaimable cache, malformed counts, and the all-unknown maximum.